The command-line downloader runs only one unit at a time, and it can only work out what happened by reading the dialog's status line and message boxes. It also changes the global port list to pick its ports, so two dialogs cannot each scan their own set. We want download-cli to program several units at once (--parallel), each on its own ports, on one user-interface thread. It should learn each port's outcome and the scan's end as typed events rather than by matching text, and it should load the image file without going through a scripted file dialog.

Right now CDownloadDlg::ScanStep reads PortList() on every step. It opens ports by index through OpenPort(m_portIndex). ReplyDeadline looks the name up again in PortList(). m_portIndex is a one-byte index into that shared list. The command-line runner sets its ports with SetPortList, globally. It then learns the outcome from the status text by matching suffixes against the status strings, and it loads the image by scripting a file dialog, clicking Load File and checking for message boxes. That works for one dialog. But with several dialogs on one thread, each SetPortList would overwrite the others' lists. A list that changes in the middle of a scan, for example when a port is plugged in, would also shift what m_portIndex points at.

My plan is to give each dialog its own ports. SetPorts stores a copy and a flag saying the dialog has its own list. Because m_portIndex is a uint8_t, the copy is cut to 255 entries. OnProgram sets m_takePortList. The first ScanStep then takes a snapshot into m_scanPorts, either the dialog's own list or PortList(), and the rest of the scan indexes only that snapshot. A small private helper, ScanPortName, returns the name at the index or an empty string, so ReplyDeadline no longer touches the global list. Ports are opened by name rather than by index, so the snapshot and the serial layer cannot disagree. I could instead keep mutating the global list under some lock, but everything runs on one thread anyway. The real problem is the shared list itself.

For reporting, I am adding an observer, CDownloadEvents, from a new header. The dialog holds a raw pointer, null by default, and checks it before every call. It reports PortTried with an outcome and error text when an open fails, when a port opens, when the driver refuses the settings, and when no answer comes before the deadline. It reports ScanEnded when the list runs out. The controls still show what they showed before, so the window behaves the same. The observer must outlive the dialog or be cleared first. The runner's destructor clears it before reset, and it also clears m_pMainWnd only if that still points at its own dialog, since several runners now share the app. A lost port gets its own handler, OnPortLost, so the runner can tell PortLost apart from silence. LoadImageFile takes over the body of Load File after the file dialog. It returns std::optional<CFileException> and leaves the state unchanged when it fails. That needs afxfile.h, plus optional, string and vector.

There are edge cases to watch. An empty own list should still end the scan at once with ScanEnded. A list longer than 255 must not wrap the index. A second Program press must take a fresh snapshot. A directory or an unreadable path must come back as an error without enabling Program.

For tests: two dialogs with separate ports should scan in parallel and each report only its own ports. Changing PortList() during a scan must not move the index. SetPorts with 300 names should keep 255. Event order should be Opened then NoAnswer then ScanEnded. LoadImageFile on a missing file should return an error and leave the image length at zero.